The group page's member list has two problems. The Delete key currently removes every selected member at once. It should remove only the selected row's member, meaning the first selected row in list order. Removing every selected member should be left to the list's popup entry "Ausgewählte löschen".

The group page also saves its list width into the options when you leave it, and reads it back when you return. That width should not be saved or read for this page at all. While the programme is running, the page should still keep whatever width the user last dragged it to.

Today the member sub-page's eventFilter on KLV catches Qt::Key_Delete and calls RemoveSelected. That function loops over KLV->selectedItems(), takes each member out of fWorkGroup.Members(), deletes the row and sets fModified. So one key press clears the whole selection. I want Delete to act on a single row. The popup entry "Ausgewählte löschen" stays the way to remove several rows at once.

I'll move the body of that loop into a RemoveRow helper, so RemoveSelected and the new single-row removal share it. For "the selected row" I scan the top-level items in order and take the first one where isSelected() is true. I don't use currentItem, because the current item can differ from the selection. The test case makes this matter: item 1 is current, both rows are selected, and item 0 must be the one that goes. If nothing is selected, the scan finds no row and the key does nothing. The filter still returns true for Delete, so the tree never handles the key itself.

For the list width, TObjectPage::FrameActivate currently always reads GetFrameTreeWidth(fName) and sizes the splitter from it. FrameDeactivate always calls SetFrameTreeWidth with Panel1's width. I could special-case the group page by name, but a virtual StoresListWidth() on the base page is cleaner. It defaults to true, and the group page probably overrides it to return false. I'll confirm that override when I make it. A page that stores nothing still needs a sensible first width. So on the first activation I use a stored value of 0, which falls through to ListWidthForNames(). A flag, fListSized, then stops later activations from resizing the splitter. That is how the width the user dragged to survives for the session. Pages that do store a width keep today's behaviour and resize on every activation. FrameDeactivate writes the width only when StoresListWidth() is true.

I need to watch two edge cases. A stale width already in the options under "FrGruppen" must be ignored, not merely left unwritten. The first-activation branch also still has to apply the max(splitter width, width + 200) total, so the splitter's second pane is not starved.

For the tests, the Delete test must check that exactly one row remains. It must be the one that was second, the group must have one member, and Modified() must be true. After re-adding the module and selecting both rows, the test opens the popup through customContextMenuRequested. Because the menu's exec blocks, a zero-delay QTimer finds the active popup, triggers "Ausgewählte löschen" and closes the menu. After that, the list and the members must both be empty. I'll update the test's comment to describe both behaviours.

A second test stores 333 under "FrGruppen" and checks that the page does not open at that width. It then stores 150, drags the splitter to about 290 and switches to "FrMerker". The stored value must still be 150. On switching back, Panel1 must have exactly the width it had before leaving. This test needs the QApplication, QMenu, QSplitter and QTimer includes and the options header.